The Linux window always downloads pictures itself. People who already run an aria2 daemon, for example on a NAS, cannot have the window hand album downloads to it. The settings menu should offer an aria2 entry where the user picks the daemon and gives its RPC address and secret. Once that is saved, the download button should send the pictures to that daemon. The run should end the same way a normal run does: a finished status, every picture in the album folder, and no error boxes.

Today the menu has one Linux-only entry, the archive toggle. It flips a flag in quorvix.ini through LoadLinuxSettings and SaveLinuxSettings. Harvest::ReadDownloadInputs copies the archive path into DownloadJobInputs, and nothing else from those settings reaches the job. I want a second entry next to the archive one. It should load the settings, open a small dialog that chooses between the program's own transport and an aria2 RPC daemon, and save only if the user accepts. A failed save should get the same "cannot write" message the archive toggle uses. ReadDownloadInputs then fills inputs.aria2 with the RPC address and secret when the transport is Aria2Rpc. I am keeping this in quorvix.ini with the archive flag rather than in the older option table, since it is a Linux-build setting.

The dialog must reject an address that is not http(s), trim surrounding whitespace, hide the secret in its edit box, and leave the settings untouched when it refuses. Its own test covers those points. For the window, I want an end-to-end test. It starts a real aria2 test daemon through the service proxy and writes the settings to point at it. It then lists the demo albums, picks the 12-picture album, and clicks download. It expects the status "下载完毕", 13 files (the pictures plus the marker), and no message boxes. That checks that handing pictures over does not leave the album looking incomplete or report errors.